The window's refresh has no idea when the user is clicking or typing. It can redraw or update in the middle of an interaction, which feels jumpy and can interfere with what the user is doing. Every click and key press in our own windows, and in the subclassed system controls such as EDIT and LISTBOX, should reach the refresh logic so it can take user activity into account.

Right now every message for our windows goes through one of two templated procedures. WindowProcedureOf finds the C++ object of the window and hands the message to its HandleMessage, and SubclassProcedureOf does the same for subclassed EDIT and LISTBOX controls. Neither one tells anyone else that input arrived, so the refresh never learns about clicks or key presses. Doing this in each On... handler would scatter the same call across many classes, and it would miss controls whose handlers pass the message straight on. The two procedures are the single point every message goes through, so I call a small notifier from a new window_input header there, passing only the message.

In WindowProcedureOf the call comes after the null-object check, so messages that arrive before the object is attached still go straight to DefWindowProcW. In SubclassProcedureOf it comes after the WM_NCDESTROY removal branch. The notifier receives every message, so it has to filter for mouse and key messages itself. A test should check that a click or key message counts as input, that other messages such as paint do not, and that both procedure paths report input.